Simple assignments such as "name.member = value" and "name[i] = value" run slowly. Each one first creates the member with an undefined value and then overwrites it. Loops that fill arrays or objects should do this work once, and scripts must see exactly the same results as today.

Today eval_assign evaluates the left side through the general chain. For a missing member, that path appends a slot holding an undefined value and then calls store to replace it. In tight loops this doubles the work. I want a shortcut, tried first when the assignment is not lone and the left side is a name with one step. The shortcut handles only the plain '=' operator, with no call step and no length step. It applies when reading the right side cannot observe the half-made member: a literal, a plain name, or, for member steps only, a pure integer sum, product or comparison. Index steps are excluded from that last case because an element made early would change a ".length" read. I also bail out on scope_mark bases, and near stack_floor_ so the depth guard still reports where it normally would. The shortcut looks up an own child or an inherited one, rebinds it if found, and otherwise appends. It returns null whenever eval_assign must take over.

This needs two private declarations, assign_at_once and an inline index_int, and a public member_not_own split out of member_of. Tests should check that both paths give the same results for inherited members, numeric names, existing elements, and the ordering of ".length".